When writing a document fails because memory runs out partway, the allocation-failure test checks only that the output is rolled back. It does not check what kind of error comes back. That includes the case where a tag's data cannot find room. The test should also require the failure to be reported as out-of-memory, not as a tag refusing its data, so callers can tell a resource shortage from bad content.

The test `AllocationFailureAtEveryStepFailsCleanly` sweeps an `AllocFailureScope` over every step of `WriteDocument`. Today it keeps only `IsOk()` and checks that `out.GetSize()` is 5 when the write fails. So any error passes, including one where a tag, finding no space for its data, reports that it refuses it. Elsewhere the error machinery now turns a message that cannot be stored into `OUT_OF_MEMORY`, `ParallelFor` maps a thrown `std::bad_alloc` to that type, and `CatchAllocFailure` exists. The write path should therefore surface the same type on every failed step.

I keep the `Result<void>` in a local rather than calling `IsOk()` on a temporary, so the error can be inspected. Then I assert `Is(ERROR_TYPE::OUT_OF_MEMORY)`, streaming `GetMessage()` to help diagnose a mismatch. If some tag's write path still maps a lost allocation to its own error type, this test will catch it, and that code probably needs a look too.